The driven-pile sweeps carry leftovers that make the inside-friction and layer code harder to trust. The inside friction force per unit friction of a plug segment is written out by hand in both the CPT and the FHWA sweep, next to a summing routine on the inside-friction helper that nothing seems to use. The CPT sweep builds a per-segment "top on the output grid" array that is never read. The FHWA layer-bottom lookup searches for the segment's layer pair a second time. I want one shared definition of the inside friction per segment, the dead pieces gone, and every result unchanged.

Today `InsideFrictionSum` holds `factor`, `cdiam` and `zero`, filled by `prepare`, plus a `sum` method that runs a cumulative total over segments 1..last and zeroes both outputs when plug option 2 is set. The two sweeps do not appear to call `sum`. Instead each spells out the same expression in its constructor: zero when `inside_.zero`, otherwise `g_.inside_len[s] * inside_.factor / inside_.cdiam`. The CPT sweep uses it to scale the inside slope and intercept. The FHWA sweep stores it in `along_`. If the formula ever changes, both copies have to change together, and `sum` would be a third copy that nobody exercises.

My plan is to drop `sum` and give the struct a small inline `along(g, s)` that returns exactly that expression, including the plug-option-2 zero. Both constructors then call it. I am choosing a per-segment accessor over reviving `sum` because neither sweep wants the running total. They want the per-segment factor so they can build slope and intercept terms that are linear in the length factor. A cumulative routine would not fit that use. Before deleting `sum`, I still need to grep the project for any other caller, because it sits in a header and could be used elsewhere.

Plug option 2 needs care. The old `sum` produced zeros by overwriting its outputs after the loop. `along` produces zero directly, so `in_a_`, `in_b_` and `along_` all become zero, which matches the hand-written branches. In the CPT loop `along` is now evaluated twice per segment instead of once. That costs a couple of multiplications and the value is deterministic, so I accept the small duplication rather than keep a local for it.

In `CptDrivenSweep`, `top_` is assigned from `SEGMENT_TOP(w, s)`, and the header describes it as the top on the output grid. I expect it is never read, but I will check the class body before removing it from the member list, from the `assign` loop and from the per-segment fill. `ztop_` stays, and its header comment shrinks to match. Whether `SEGMENT_TOP` has other users is a separate question. I leave that function alone.

For FHWA, `FHWA_LAYER_BOTTOM` calls `FHWA_LAYER_PAIR` again, but the constructor has just stored that same pair in `layer_of_[s]`. I will inline it as `layer_of_[s] ? w.SOIL_Z(layer_of_[s] + 1) : NaN`. That avoids the repeated search and keeps the NaN result for a segment that no pair holds. The function and its declaration can go only if nothing else calls them, so that still needs a project-wide search. `FHWA_LAYER_PAIR` itself stays.

Every output should be bit-for-bit the same, so the tests should pin existing results rather than new behaviour. I want regression cases that compare CPT-method and FHWA driven capacities, including the inside plug terms, against current values. The cases should cover a plug option other than 2, plug option 2 where the inside friction must be exactly zero, a sand plug and a clay plug, and at least one segment whose bottom lies outside every soil pair, so the NaN layer bottom keeps flowing through the cohesive rule as it does now.